The format-thread test file no longer matches the project's formatting. Its standard headers are out of alphabetical order, and two lines run past the column limit. The file should be brought back into line so the formatter stays quiet and later diffs show only real changes.

Right now the standard includes run algorithm, atomic, chrono, cstring, thread, cstdint, string, vector. That puts cstring and thread ahead of cstdint and thread ahead of string, which is not sorted order. Two statements are also too long. One is the call to convert in convertWith, which passes the source, the closing sink, the memory console and the options. The other is the show lambda in ShowsTheConsoleLinesBeforeWaitingForInput, which sets versionShown when the text starts with "Version". I am working on the format thread alongside this, so it is a good moment to fix the layout the formatter would produce anyway.

Only layout changes. The headers get sorted, the convert call wraps after the assignment, and the body of the if moves to its own line. I could instead exempt the file from formatting, but that would let it drift further. No test logic, names or expectations change, so the existing tests should behave exactly as before. No new test is needed. The check is that the suite still passes and the formatter reports no changes for this file.